Refusal messages for information files come out inconsistent: the loader builds the file's name into its own message, so each command ends up naming the file however the loader was told to, not in its own style. Each command should name the file itself, and `quoril dump` should still report which file it refused.

Right now DumpCommand passes File into LoadIfo. LoadIfo puts that name in front of its own "refused by the loader" or "not a DVD-Video information file" text. The command then prints "quoril dump: " followed by Error.what(). This fixes the naming at the loader. Other callers want something different: ReadCopy describes the copy through the disc, and fix's WhyDamaged wants the bare copy name. I could keep the parameter and have some callers pass an empty string, but then messages would start with a stray ": ". So LoadIfo should only say why it refused, and each caller adds the name it wants.

For dump, that means printing File and ": " before Error.what(). A refused file should then still print "quoril dump: <File>: <reason>" and return Exit_Reported. The JSON and text paths don't change.

Every other LoadIfo caller has to drop the argument. That covers check, the info writer and the copy reader.

A test should pin down dump's exact line for a non-IFO file and confirm the name appears only once.